Every quillon command currently starts with Qt and its libraries loaded, even though only `quillon setup --gui` uses the setup window. Other commands should start without Qt. If the window library cannot be loaded, `--gui` should fail with a clear reason and point to the headless setup options.

Today the setup command calls WindowSystemAvailable and RunSetupWindow directly when QUILLON_HAVE_SETUP_WINDOW is defined. That links the window library, and with it Qt, into the binary, so every command pays for loading it. I want the setup command to dlopen the window library from LibraryDirectory() on first use, with RTLD_NOW | RTLD_LOCAL, and leave it loaded afterwards. Rather than looking up two C++ symbols whose names are mangled, this header gains a single extern "C" function, quillon_setup_window_entry. It returns a static table holding both function pointers. Its name lives in a constant in this header, which the loader passes to dlsym.

There are two edge cases. dlopen can fail, and dlerror may return null. The symbol can also be missing. Both should produce an explanatory message, followed by the headless hint. The build also has to stop linking the window library and must define QUILLON_SETUP_WINDOW_LIBRARY. A test should check that a non-window command does not load Qt, and that the entry table resolves and returns both pointers.